The window-property checks for the calculator and About windows are scattered and uneven. Each window's own test suite asserts some properties, and they do not match: only one checks that closing it quits, only the other checks that it is modeless, has no parent and has no flat buttons. The shared appearance test repeats titles, sizes and colours. Its placement test also re-does the centring arithmetic over invented screen areas, so it never checks the real rule. I want every top-level property checked once, the same way for both windows, and placement checked against the rule the windows actually use.

The table-driven `windows()` test already fetches each window's name, title, size and background, builds it through `makeWindow`, and checks the frameless flag, the fixed size and the palette. Meanwhile `TestForm1::windowProperties` and `TestForm2::windowProperties` check much of the same again, plus some extra things each: Qt::Window type on both, WA_QuitOnClose only for Form1, no modality and no parent only for Form2, non-default buttons on both, non-flat buttons only for Form2. I want those extras in `windows()` so both rows get every check. The per-form suites can then keep only what is really theirs, such as empty fields, centring and button faces.

One check needs care. `makeWindow` switches off Qt::WA_DeleteOnClose so the `unique_ptr` can own the window. After that, asserting that the window deletes itself would fail. I give `makeWindow` an optional out-pointer, `deletesItself`, which records the attribute before it is switched off. It defaults to null so the other callers stay unchanged. The rest are read straight off the window: `windowType()` equals Qt::Window (a tool window may never get keyboard focus from a window manager), `isModal()` is false, there is no `parentWidget()`, and WA_QuitOnClose is set. For each QPushButton found among the children, `isDefault()`, `autoDefault()` and `isFlat()` are all false, and the button's objectName goes in the failure message of the default checks so a bad button can be named.

The placement test has a data table of four made-up available areas. For each, it centres both windows by hand with `moveCenter`, then calls `centreOnAvailableArea` on the real screen and checks containment. It also checks the hand-centred rectangles per row. The made-up rows only test QRect arithmetic that the test itself wrote. `centreOnAvailableArea` does its own centre-and-clamp inline, so nothing ties the test's idea of "centred" to the code's.

I am moving the rule into a plain function, `centredIn` in forms/layout.h, which takes an area and a size and returns a PixelPoint. `centreOnAvailableArea` calls it, and the test can call the same function. The test then drops the data rows. It places both windows on the real screen, then for each window compares `pos()` with `centredIn` applied to `availableGeometry()` and that window's width and height. Finally it asserts that the About frame contains the calculator frame and that the available area contains the About frame. This pins down that the windows use the shared rule and that the larger About window hides the calculator.

There is one edge to watch. `centreOnAvailableArea` passes the frame geometry size, while the test passes `width()` and `height()`. For these frameless, unshown windows the two are probably equal, but if a frame size ever differs the comparison would show it. That is acceptable, since it would mean the window is not where the shared rule puts it. Also, `availableArea(screen)` inside the helper should be checked to match `availableGeometry()`, or the expected point may be off.

Other work comes with this. `centredIn` needs its own unit tests for the cases the old rows tried to cover: panels at the bottom, top and left, and a window larger than the area. The per-form suites lose their `windowProperties` and become `startsEmptyAndCentred` and `buttonFaces`. The now-unused `aboutWindowCoversTheCalculator_data` slot declaration must also go.